The page cipher source file does not match the project's formatting conventions. Its OpenSSL include lines are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would lay out differently: the HMAC parameter array, the four-byte page number initializer in decrypt, and the length-and-compare check on the MAC. Each later formatter run produces unrelated whitespace churn in this file, which clutters reviews and hides real changes. The file should come out exactly as the formatter emits it, with no change in behaviour.

This file builds a PageCipher around OpenSSL. The constructor derives an HMAC key with pbkdf2 and fetches an HMAC EVP_MAC. It then initializes the MAC context with a two-entry OSSL_PARAM array holding the digest name and an end marker. In decrypt, when format_.hmac is set, the page number is encoded into a four-byte little-endian array and fed into the MAC. The result is checked against format_.hmacSize and compared with CRYPTO_memcmp against the stored tag after the IV. That logic is correct. The problem is only the layout. crypto.h sits before core_names.h, so include sorting flags it. The initializer lists and the two-line if condition are wrapped where the formatter's column limit does not need it, and a formatter run rewrites them.

I want a pure formatting change. I could hand-tune the wrapping instead, but that just invites the same drift again. The simplest fix that sticks is to apply the project's formatter output verbatim. That means swapping the two includes, reflowing params so the first element starts on the opening line and the rest align under it, aligning the four static_cast elements under the first, and joining the MAC check onto one line. That line apparently fits within the column limit.

Nothing semantic may move. The include order matters only if a header depends on another being included first. crypto.h and core_names.h are self-contained OpenSSL headers, so swapping them should be harmless, but I will still confirm the file compiles. The byte order of number stays pageNumber, >>8, >>16, >>24. The condition keeps int(length) != format_.hmacSize tested before CRYPTO_memcmp, with the same short-circuit. Other files touched by the same formatter pass probably need the same treatment, and I should check whether any of them carry real edits that would mix with this cleanup.

No new test is needed, since behaviour is unchanged. The existing decryption tests should still pass, especially a page with a valid HMAC and one with a corrupted tag that returns false. A formatter check in CI, if one exists, should report this file clean afterwards.